The delivery-note PDF export reads the day's notes from the DDT table several times: once for the overwrite check, again for the count, the IDs, the file names and the skipped total. If these reads disagree, for instance because a note is added or changed mid-export, the progress, the list of produced files and the "scartati" figure can refer to different sets of notes. The result can be files wrongly claimed or skipped counts that don't add up. I want the whole export to work from one consistent list of the day's notes, so the figures always match what was actually generated.

Today `body()` runs `kDeliveryNotesSql` to collect each note's year and NDOCUMENTO, and uses that only for the empty-day check and the overwrite check. That query has no ORDER BY. Then `pdfs()` opens the document library and runs `kCountSql` for the total and `kIdsSql` for the IDs ordered by ID. After the loop, `pdfFiles(written)` runs a fourth query with ORDER BY ID and takes the first `written` rows as the names of the PDFs just written. On failure, `countSkipped` runs the count query once more and subtracts `written`. That is up to five separate reads of the same day and series, and every figure in the outcome assumes they all return the same rows in the same order.

Nothing guarantees that. The count can differ from the number of IDs looped over, so the progress percentage and the skipped total can be off. `pdfFiles` pairs the k-th written ID with the k-th row of a fresh query, so a row added or removed in between shifts every name after it. The overwrite check also looks at a list that may not be the one we export.

The code already suggests a partial fix: reuse one statement string, or keep the IDs and names in two parallel vectors. I would rather read the day once, in `body()`, with ID, date and number ordered by ID. From each row I build a small `Note` holding the ID and the PDF name from `docf::ddtPdfFileName`, and store them in a member `notes_`. The count becomes `notes_.size()`, and the loop walks `notes_` directly. Each file is recorded right after its own note's `GeneraPDFDDT` call succeeds, if the file exists. This ties the name to the ID that produced it, rather than to a position in a later query. `kCountSql`, `kIdsSql`, `pdfFiles` and `countSkipped` then go away. The overwrite check becomes a single loop over `notes_` that stops at the first existing PDF, after the xls/csv check.

The two library error branches only differ in their message, so I fold them into one `status() != Loaded` test that picks "Non trovato il file" for Missing and "Errore nell'accesso a" otherwise. In both cases `scartati` becomes the whole count. While touching the loader, I remove its `detail_` string and `detail()` accessor and simplify the constructor to set Loaded or NoEntryPoint from whether the entry point resolved. Any remaining reader of `detail()` elsewhere still needs a look before that goes.

Edge cases stay as they are. An empty day still warns "Nessun DDT trovato nel giorno indicato" and returns before the library is touched. Cancelling still breaks out without setting `scartati`, as before. A failing `GeneraPDFDDT` stops the loop with `written` excluding that note, so `scartati` is `count - written`. A failing `release()` after a full loop also marks failure, and with `written == count` that gives zero skipped. A generated PDF that doesn't appear under the expected name is simply not listed, as before.

Tests should cover several things. With N notes and a library that writes every file, `out_.files` should list the N expected names in ID order. If the library fails on the k-th note, `scartati` should be N − (k−1) and only the first k−1 files should be listed. A missing library, and one without the entry point, should each show their message and report `scartati` equal to N. A single pre-existing PDF should trigger the overwrite confirmation. Finally, changing the DDT rows after the first read should affect neither the count nor the names.